The Archibald-mass tests split one property across two tests that each rebuild the shared analysis state. One checks that the molar mass is recovered where the model has no flux. The other checks that the masses are zero where they are undefined. I want this as a single test that states both halves of the contract in its name, with less repeated setup, in line with the rest of the suite's consolidation.

Right now RecoverTheMolarMassWhereTheModelHasNoFlux sets up a 14-scan, 50-point series and checks archibaldMeniscus against trueMass for several models. ZeroWhereUndefined then takes the same sharedState(), calls setSeries(st, 4, 50) again, and loops over H, C, O and N, expecting zero wherever a mass is undefined. Both tests exercise archibaldMasses on the same shared state, so the second series setup adds cost, changes the scan count from 14 to 4, and splits one property into two places. I'll append the zero checks to the first test, drop the second setSeries, and rename the test to cover both claims. I'll keep the explanatory comment: H has no Archibald mass, models without a bottom term have no bottom mass, and with c0 = 0 there is no 0/0 anywhere.

The merged check now runs on the 14-scan series instead of the 4-scan one. The zero claims rest on c0 = 0 and the model structure, so they probably don't depend on the scan count, but I need to confirm that. I also need to make sure that setModel(st, letter, 1) fully resets whatever the earlier Holladay part of the test changes, such as the meniscus or other parameters. If it does not, leftover state would leak into the zero checks.